Decoding a damaged or hostile PNG from memory can make the reader allocate huge amounts of memory. A chunk whose length field claims gigabytes, or a file made of endless small ancillary chunks, makes libpng ask for far more memory than the input could ever justify. The decoder should instead fail cleanly with its usual error message. Any single allocation made during decoding should be bounded by what the file and the picture size can honestly need, and the number of kept ancillary chunks should be capped. This matters because a small file must not be able to exhaust the process's memory.

Today decodePng creates its read struct with png_create_read_struct and libpng's default allocator. The header pass already refuses pictures whose size is not allowed and files too short to hold their rows. Allocations libpng makes for chunk data are still unlimited, though. A chunk is read whole, so a corrupt length field makes libpng request a block as big as that field says, even when the file holds only a few hundred bytes. Unknown or ancillary chunks are also kept, so thousands of tiny ones add up without bound.

I'll switch to png_create_read_struct_2 and pass a custom malloc and free, plus a mem pointer to a small budget. The budget starts at the file size plus a fixed overhead for libpng's own records and zlib's window; I'll use 1 << 20. Once the IHDR has passed the existing checks, I raise the limit by two rows of the widest pixel format (width × 8 bytes × 2), because row buffers can legitimately exceed the file size after decompression. The allocator only compares each request against the limit and returns nullptr when it is too big. libpng then turns that into png_error, which longjmps back through onPngError. The failure should surface like other errors, but I should check which message reaches why. Per-request limits seem simpler than tracking a running total. A total would need sizes on free, and the per-block bound is what stops a single absurd chunk. png_set_chunk_malloc_max would also bound chunk sizes, but it needs a number picked independently of the file. The budget ties the limit to what this file can actually contain. For the pile-up of small chunks I also call png_set_chunk_cache_max with a cap of 1000, right after setting the read function and before the header is read.

Edge cases: the limit must be raised only after sizeAllowed and rowsCanFit have accepted the width, so the multiplication stays small. The raise happens through png_get_mem_ptr inside runPngReadHeader, which already runs under the setjmp. Allocations made before the header, such as the info structs, fall under the base budget, which the overhead covers. The budget object lives on decodePng's stack and outlives the png struct, since the struct is destroyed before returning. I should confirm that every destroy path runs before budget goes out of scope, and that the free function still gets called on those paths.

The includes need <cstdlib> for std::malloc and std::free. The encoder path is untouched. Elsewhere a saver test on the format-indexed table is being dropped alongside; that is independent of this.

Tests should feed a valid PNG whose ancillary chunk length is patched to something enormous, and expect a failed decode with a message rather than a crash. They should also feed a file with more than the cap of small ancillary chunks and expect decoding to stop. Finally, wide and 16-bit images must still decode, which proves the row allowance is large enough.